The benchmarks build their random test data with their own SplitMix helper, while the demo catalogue uses a separate generator. Two random sources keep drifting apart. Make the bench data draw from the same generator as the demo catalogue, so there is one deterministic source of seeded randomness.

In this bench file, the change-file fixture seeds a SplitMix with kChangeSeed. It walks every step-th product and calls random.below(9) to decide whether a line gets a raised price, stays as it is, or is marked withdrawn. The lookup ids and the customer orders table in the other bench sources also use SplitMix. The demo code already has DemoRandom with below and pick. Keeping both generators means double maintenance. It also means the bench data is not built the way the demo catalogue is. So I switch the include to demo_random.h and construct demo::DemoRandom from the same seed.

DemoRandom's below probably returns int, not std::uint64_t, so kind becomes an int. The comparisons kind < 6 and kind == 8 read the same either way. The exact values drawn will differ from SplitMix's, so the mix of changed and withdrawn lines shifts while the 6/2/1 proportions hold. Any test or expectation tied to specific products under the old seeds needs a look. A test should pin that the same seed yields the same change file twice.